The About dialog's address labels are not usable as links. A screen reader announces them as links by their address, but it cannot follow them. It offers no press action, so a blind user can't open the mail or website link. The labels also look like plain text, with no link colour and no underline. The links should be followable from assistive technology and clearly visible as links, including on dark desktop themes.

Today MarkAsLink stores the address in a property and installs an accessibility factory that gives the label a LinkLabelAccessible. That interface reports the Link role and returns the stored address as its Name, but it exposes only the actions of QAccessibleWidget. A screen reader therefore has nothing to press. Visually the label keeps its normal WindowText colour and font. I plan to add the pressAction to actionNames and handle it in doAction by emitting the QLabel's linkActivated with the address. Any other action name goes to the base class. This way the dialog connects linkActivated to the same handlers a mouse click uses, so both routes open the link the same way. I'll also pull the property read into a small private Address helper. For the look, I'll copy the palette's Link brush into WindowText instead of hard-coding blue. That keeps the link readable on a dark palette. I'll also turn on underline in the label's font.

The form also needs changes. Label6, the "e-mail:" caption, should stop being marked as a link and stay StaticText. It should still open the mail on click through its event filter. Label4 and Label5 need linkActivated connected to Label4Click and Label5Click. A test should check that Label6's role is StaticText and its Name is "e-mail:". It should check that Label4 and Label5 offer pressAction and that doing it sends the mailto and site requests in order. It should also check that each link's WindowText equals the dialog's Link colour.